The key-store header mixes naming styles. The value reader uses a CamelCase name, while the rest of the API, such as `set_string`, `set_number` and `launch_detached`, uses snake_case. The function that starts the system-information program has an abbreviated name. The comments also still refer to these functions by older names. I want the names consistent and readable, so callers and tests read uniformly. Behaviour must not change.

Today the header declares `GetKeyValue`, which reads a named string or number value from a `KeyStore`. It clears `key_value` and returns false when the value is missing or larger than the read buffer. The header also declares `start_sys_info`, which tries the MSINFO `PATH` value, then `MSINFO32.EXE` under the "Shared Tools Location" folder, then a known program on the search dirs. The file's opening comment and the `start_sys_info` comment still name `StartSysInfo`, which no longer matches what the code declares. I'm renaming them to `read_key_value` and `start_system_info`. The comments will point at `show_system_info` as the caller. That is probably the version dialog's entry point, but I still need to check that it exists under that name. I'm not keeping the old names as aliases. These are internal to the GUI code, and a second spelling would just prolong the mix.

This is purely a rename. Signatures, parameter order and the `search_dirs = {}` default stay unchanged. The definitions in the source file need the same renames, including the two calls inside `start_system_info`. The tests need their calls and suite names updated too. The existing cases should pass untouched, as pinned behaviour:
- a 1023-character string plus its NUL still fits the 1024-byte buffer;
- a longer one fails and leaves the text empty;
- a non-executable or command-line `PATH` falls through to `MSINFO32.EXE`.

I'll also grep for any other callers of the old names before building.